Installing a package should leave behind a record of the store's files: the sizes and CRC-32s that the archive states for each one. A later check can then tell whether the song store is still intact. The install tests currently treat any leftover file beside the store and archive as stray work. Now that an install legitimately keeps this record, they need to accept it.

The install code is about to stage a manifest before the first rename into the store. A successful move or a roll-forward recovery promotes it, and the other paths discard the staged copy. So after a normal install, a file at StoreManifestPath in the module folder persists on purpose. Today ExpectNoWorkFolders in InstallPackageTest walks the test directory and fails on anything that is not the store or the archive. Every successful-install test would start failing on the kept manifest.

I'll widen that check to allow exactly the manifest path, which the test gets from StoreManifestPath(dir.path()) via the new header. I'll also update the comment so it says the manifest is kept. The check should still catch a leftover staged manifest, a journal, or a staging or backup folder. That way a leaked "next" manifest after a rollback still shows up as a failure. Tests that assert the manifest's contents, or that recovery discards or promotes it, probably belong in the manifest's own tests; I still need to look there.